The command-line tool cannot yet put a project's generated menu blocks into an existing website's pages. Only show, convert, generate and import exist. Users want an `embed` verb that writes these blocks into a site folder. It should offer dry runs, checks, forced overwrites, marker insertion and undo, so sites can be updated without the GUI.

The Invocation struct is the parsed command line that every verb reads. Its Verb enum covers Show, Convert, Generate and Import, and per-verb options sit beside each other as fields, such as verbose and prune for generate. An embed verb needs an Embed value in the enum and a field for each of its options. The site folder is optional, so it becomes a std::optional<std::string>. When it is absent, the runner uses the folder of the project's main file. dryRun, check, fromRoot, insertMarkers and undo are plain bools. --force may be repeated, once per page, so it needs a vector of strings rather than a single value.

The same pattern has to follow in other places. The parser needs an embed rule that allows one optional positional, and it must accept --force more than once. The usage text needs the new line, and Run must dispatch to the embed runner. Tests should check that --force values pile up in order, that the site positional is absent when it is not given, and that each flag refuses a value.